The tray editor's file-local helpers have very generic names: a spin-button factory and a set of text-ID constants for its messages. Other forms, the light table in particular, are likely to have helpers with the same names. That risks clashes whenever those sources are compiled together or share helpers.

Separately, the light table needs the tray editor, because the editor's status bar also reports the light table's slots. Today only the main window can reach `TrayEditor()`.

Please give the tray helpers names that are clearly the tray editor's own, and make `TrayEditor()` reachable from outside. Nothing visible to the user should change.

The tray form builds its per-row controls in `CreateRowControls`. There are six small tool buttons per row: tray up and down, one place left and right, and one page left and right. Each comes from a helper called `NewSpinButton`, which sets the glyph, accessible name and tooltip. The form's message texts are looked up through `GetText` with constants such as `kTextNoRoom`, `kTextCreate`, `kTextDestroy`, `kTextSlideInUse` and `kTextDeleteQuestion`. Those constants sit in an anonymous namespace, and the button helper is probably file-local in the same way. Because they are file-local, the names have never collided. But they are exactly the names another form would pick for its own spin buttons and text IDs. If the light table grows equivalents, or the sources end up in one translation unit, they would clash.

I want the tray's helpers to carry the tray in their names. So the spin-button factory takes a tray-specific name, and every text constant gains a `kTrayText` prefix. The numeric IDs stay exactly as they are: 11, 280, 281, 291, 292, 293, 297, 279, 300, 301 and 304. The glyphs, accessible names and tooltips of the buttons do not change either. I could wrap the helpers in a named namespace instead, but that buys nothing over clear prefixes. Those constants are used at call sites throughout the file, including `PreparePopup`, `ConfirmSlideDelete`, `DiainsertClick`, `DeleteSelectedClick`, `SetStandardTitleClick` and probably `PlanClick`. Every reference there must follow the rename, or the build fails.

The longer factory name pushes several `CreateRowControls` calls past the line limit. I will break each assignment after the `=` and indent the call on the next line, as `pageLeft` and `pageRight` already are. The connections that follow, to `StepTray` and `Scroll` with their -1 and +1 steps, stay untouched.

In `TMainForm`, `TrayEditor()` is declared privately among the tray-editor plumbing, next to `ConnectTrayEditor`, `StoreTrayRows` and `ApplyTrayRows`. The light table needs to reach the open tray editor to update its status bar. So I move the accessor to the public section beside `ToolWindow`, with a comment saying why it is public. The other tray plumbing stays private. Whatever light-table code ends up calling it still needs a look. It must handle the accessor returning nothing when the editor is closed, because "while it is open" implies no editor otherwise.

This is a behaviour-free change, so a test should pin down that nothing observable moved. Each row's six buttons should keep their glyphs, their accessible names including the "(Zeile n)" suffix, and their tooltips. The popup's create/destroy entry should still read the texts behind IDs 280 and 281. The confirmation and notice dialogs should still show the same texts. A build that combines the tray and light-table sources would confirm that the collision risk is gone.